Deleting a private file resolves its name more often than it needs to. The proof's last look at the name is thrown away, and the final delete looks at the name again, plus one more call, before it unlinks. The content-checked delete also reopens the file by name after hardening it and binds again by name. The goal is for the proof's own last look at the name to be the one directly before the unlink, and for the content delete to work through one handle from hardening to deletion.

Today `delete_private_file_by_reference` binds by name with `bind_regular_fsref_at` and runs `prove_bound(bound_fd)`. Both proofs end by stat'ing the name, but they keep that result local. Then `delete_bound_private_file` calls `delete_by_reference(reference)`, which fstats the object and runs `status_below` on the name again before `unlinkat`. So the checks the proof makes on the name are not the checks made right before the unlink. In `delete_private_regular_content` the name is resolved several times: once for hardening through `harden_private_regular_at`, again in `open_regular_at` to read the content, and again for the bind. Each of those can land on a different object.

My plan is to give the proof callback an out-parameter, `named`, that it fills with its final look at the name. I thread that value into `delete_bound_private_file` and on to a `delete_by_reference` overload that takes it. The overload compares it with the reference and goes straight to `unlinkat`. The one-argument form stays for other callers, now as its own `status_below` plus that overload. I considered dropping the name look from the proofs instead, but the staging proof needs it for its `within_bound` check, so passing it along is the better fit. The callbacks must make the name look their last system call. In the content proof the second round's `name_has_identity` has to write `named`. The staging proof only compares after its `status_below`.

For the content path, an optional `held` reference lets the bind reuse the handle that hardening produced, through `bind_held_regular_fsref`. When `held` is null, the staging delete behaves as before. Tests should check three things. A rename onto the name after the proof is reported, not taken for success. An owner-unreadable file is still deleted. Swapping the file under the name after hardening fails the delete and leaves the substitute in place.